When the runtime API refuses a reply, the error log quotes the response body with only CR and LF replaced. Other control bytes, such as terminal escape sequences, and invalid UTF-8 from the peer reach the log raw. The truncation can also split a multi-byte character. The quoted body should be unambiguous and clean in the log.

Today the refusal branch logs `clip(body)`. That helper takes the first 200 bytes, turns '\n' and '\r' into spaces, and appends "..." when the body is longer. Everything else passes through untouched, including ESC sequences, BEL, NUL and bytes that are not valid UTF-8, so a peer's response can corrupt or colour the log line. The 200-byte cut can also land inside a multi-byte character and leave a broken tail. Adding more cases to the replacement loop would keep growing an ad-hoc escaper. I would rather encode the body as a JSON string with the project's own `json::AppendString`. That escapes control bytes, as \u00XX or as a short escape such as \r and \n, and, going by the behaviour the test should expect, replaces invalid bytes with U+FFFD. Before that, the cut moves back to a character boundary with `textbase::CharBoundaryAtOrBefore`.

I am replacing the member `clip` with a free function declared in the runtime API header, so it can be unit-tested apart from the connection class. The file that defines it also needs the utf8 include. The "..." stays outside the quotes and is still decided by the raw body size against 200. The tests should cover:
- a plain JSON body, quoted and escaped
- an empty body
- ESC, BEL, CR, LF and NUL escaped
- 0xFF 0xFE becoming two replacement characters
- a two-byte character straddling byte 200, which is dropped whole
- a long ASCII body cut at exactly 200 bytes